Opening a picture reads the entire file into memory before decoding, so a huge or hostile file can exhaust memory before any size check runs. Opening should stream the file, so a decoder can reject a bad or oversized picture before it loads everything.

Right now DecodeOpenedFile calls ReadWholeFile on the path and passes the whole byte buffer to DecodeJpeg, DecodePng or DecodeWithQt. For JPEG it also scans that same buffer with ReadJpegDensity. So the full file sits in memory before a decoder has looked at its signature or declared size. The picture header now declares decoders that take a PictureInput, and they check size limits and memory before they allocate. I'll build a FileInput from the path and hand it to those overloads. That means including the picture_input header. The existing PictureError wrapping that prefixes the file name stays as it is.

Reading the JPEG density is the tricky part, because the stream is consumed as it decodes. I'll peek the first 50 bytes with PeekStart before decoding, then set dpi only once the decode succeeds. Non-JPEG files still get 72 dpi. A test should open a truncated file and an oversized one, and check that each fails with the path in the message. It should also confirm that a JPEG's density still comes through. Probably the density field sits inside the first 50 bytes for normal JFIF headers, but that's worth a look.